The comparison against the viewer's ambient-occlusion shader is unfair today. Our pass ends its occlusion rays at 20. The viewer's occlusion rays are unbounded, and a longer ray costs embree more. On the district scene about half of those rays escape, so the viewer is timed doing more work than we do and the speed comparison is skewed against it. The viewer should trace the same occlusion rays we do, ended at the same length, so that its time can be compared with ours. The header comment should say so.

RunViewer builds a shell command that preloads the ray-counting library, points it at an output file through LR_RAY_COUNTER_OUT, and runs the viewer with the ao shader, our camera, size and thread count. The library counts the rays and timestamps the intersection calls, and otherwise passes every call to embree unchanged. So the viewer's occlusion rays keep whatever tfar the viewer gives them, which is unbounded. Ours stop at 20. An escaping ray that goes on past 20 costs more traversal, so the two timings measure different work.

The viewer's occlusion distance is its own setting. I can't change it without changing the viewer, and that probably has no option for it. The preloaded library already sits in front of every rtcOccluded* call, so it can clip tfar there. The counter library now reads LR_RAY_COUNTER_OCCLUSION_FAR and cuts each occlusion ray's tfar to that length before embree sees the ray. Here I only need to put LR_RAY_COUNTER_OCCLUSION_FAR=20 in the environment of the command, next to the other variables. The ray counts stay comparable, because the clipping changes only tfar and not how many rays are counted. The value 20 is written into the format string. That is fine as long as our pass's occlusion length stays 20, but it should be checked against wherever our length is set, probably a constant, and ideally passed from there. The longer command still fits easily in the 2048-byte buffer. The header comment in this file needs a sentence saying the viewer's rays are cut to 20 as ours are, and why.

A test should check two things. With the variable set, the viewer's occlusion ray count is unchanged. Its rendered image is unchanged for geometry within the length and differs only where hits lie beyond 20. The timing line should then reflect equal ray lengths.